An image's verdict is a free-text fault string today. Scripts cannot match it reliably, and the wording cannot change without breaking them. Each signature file is also read as a single signature, so a release cannot require signatures from several different keys.

I want every failure to carry a stable code for scripts and readable words for people, in a fixed order of judgment. I also want a release policy that can require a number of signatures by distinct keys. It should reject a signature whose trusted comment has passed its `expires` time, and reject an image whose `seccnt` is below a required minimum.

Right now `read_image` and the judging code describe failure by formatting text into `r->fault`, a 160-byte buffer, through `set_fault`. For example, "cannot open: %s" gets `strerror(errno)`, and "cannot read: %s" gets the error from `close_read`. The report also keeps one `key_id` and one `trusted_comment`, and a loaded signature file holds exactly one `SIGNATURE`, with its comment copied into a buffer of its own. Because the wording is built where the failure is found, the reading code decides how the failure is phrased. Any caller that wants to branch on the kind of failure has to parse English.

I'll replace the string with a `Reason` enum. Its members are declared in the order the checks are judged, so "the first reason" has one meaning. Turning a reason into words moves to the reporting code, which can also print a stable code. The enum alone can't rebuild the old messages, so the report has to carry what the words need. That means the raw errno in `error` for the open and read failures, the missing signature file's name in `sig_name`, and the compared version in `min_version`. For a too-few-signatures verdict it needs `good` and `threshold`. I considered keeping the string and adding a code next to it. That would leave two sources of truth that can drift, and the phrasing would stay in the reader.

Multiple signatures change the shape of several types. A signature file now keeps its text and a count of blocks, and each block's `comment` points into that text instead of being copied. The comment is NULL for signify-style blocks, which have none. I'll bound the blocks at `MAX_SIGNATURES` (72), since by the comment's count 16384 bytes hold no more than 70 of the shortest. The report lists the keys that counted in `signer_id`, up to `MAX_KEYS`. Since `trusted_comment` and related fields point into the judged file, the header has to say that the holder keeps that file alive while the report is used. `SignatureCheck`'s members clash with the new reason names, so they become `BY_UNKNOWN_KEY`, `NOT_THE_FILE` and `COMMENT_CHANGED`. Every user of the old names needs updating.

The policy gains `threshold` (0 or 1 both mean one signature), `has_min_seccnt`/`min_seccnt`, and `now`. Expiry is judged at `now` rather than the clock, so tests can fix the time. Any signature's comment may carry `expires`. The counter is read only when a minimum is asked for. The comment's fields are tab-separated name:value pairs, as minisign writes them. A field that appears twice, or whose value is not plain decimal within range, is malformed rather than ignored. The number parser guards against overflow before each multiply.

Edge cases to keep in mind:
- An empty value must be rejected.
- Signify blocks have no comment, so expiry and counter are simply absent for them.
- A required minimum counter paired with a comment lacking `seccnt` gives `NO_SECCNT`.
- Only sound fields are recorded in the report, so `has_expires` and `has_seccnt` stay false when a field is malformed.

Tests should pin down the following:
- The open and read failures still report the right errno.
- Each reason is reachable, and when several apply, the earlier one in order wins.
- A duplicated `expires:` or `seccnt:` field is malformed, and so are overflowing and non-digit values.
- The threshold counts distinct keys, not blocks, and `good`/`threshold` are reported as counted.
- `signer_id` lists the counting keys.
- The printed codes stay fixed, since scripts rely on them.

Exactly how expiry compares with `now` at the boundary still needs checking against the new judging code before I write that test.